When a RAR5 entry is refused because its dictionary is too large, the next solid entry still decodes as if the chain were unbroken, built on state from before the skipped entry, and can give wrong output. A solid entry that follows any entry not decoded in full should be rejected as bad data.

Today `Rar5Decoder::decode` returns `ERAR_LARGE_DICT` before it touches `ready_`. The zero-dictionary and solid-without-ready path clears it, and so does the normal path just before `run`, which then sets it again. So after an oversized entry, `ready_` can still be true from the entry before. The next entry with `solid` set passes the check and decodes against a window that is missing the skipped entry's data. A solid successor needs its predecessor decoded whole, so any early exit has to break the chain.

I could just add `ready_ = false` in the large-dict branch. I would rather read the old value into `wasReady`, clear `ready_` once before all the checks, and test `wasReady` for the solid case. That way every early return, including any added later, leaves the chain broken. `ready_` becomes true again only when `run` returns `ERAR_SUCCESS`. A non-solid entry after a failure still decodes, because the ready check only applies when `solid` is set. A test should feed an entry with a dictionary above the limit, then a solid entry. It should expect `ERAR_LARGE_DICT` and then `ERAR_BAD_DATA`. It should also check that a following non-solid entry still decodes.